Requests to the PACS gateway can hang without end. A gateway that sends a byte every few seconds never trips the 30-second idle check, so one study list, series or image request can hold a permit forever. Redirects are also wrong today: a 3xx answer, such as a redirect to a log-in page, is read as if it were real data. I want every attempt to have a bound on its total time that still lets large images finish at any usable speed, and I want any 3xx answer reported as a failure.

Today each transfer's only guard against a stalled gateway is `on_progress`. It records the last upload and download counts and the time they last moved. It aborts with `idle_timeout` only when neither direction has moved for `kIdleTimeout`, which is 30 s. Any byte resets that clock, so a peer that trickles data keeps the attempt alive with no end, and that attempt holds one of the `kPermits` slots the whole time. On status, `kFirstFailureStatus` is 400, so everything below it counts as an answer whose body is kept, redirects included. Those redirects are never followed, so a 302 to a log-in page hands its HTML body to the caller as though it were the result.

For the time bound, a fixed CURLOPT_TIMEOUT comes to mind first. It would cut off a large image on an honest but ordinary link. A low-speed limit looks only at a sliding window, so a peer that bursts now and then could still stretch the exchange out. What I want is a budget that grows with what has actually arrived: 60 s as a base, plus one second for every 64 KiB received. These are the same figures the update download uses, so the two behave alike. Put another way, the attempt may continue as long as what has arrived keeps pace with about 64 KiB for every second spent past the base minute. I record a `started` time point in `Transfer` and compute the allowance from the current `down` count. It is checked on every progress call, including calls where bytes did move. That is the point: the old early `return 0` on movement has to become a fall-through to the deadline check. The idle check keeps its place for the case where nothing moved.

libcurl calls the progress callback about once a second even when no data flows, so the deadline is enforced to within roughly a second. `down` starts at -1 in `last_down` and could in principle be negative, so I clamp it to zero before converting to an unsigned byte count. The allowance counts only download bytes. Upload bytes are left out, which is probably fine, since a POST form body should be small next to an answer, though that is worth a look. When the budget runs out, a new `out_of_time` flag makes `describe` report the allowed seconds and the bytes received. This is the allowed time rather than the measured one, but the two differ by at most about a second. A callback abort yields a non-OK curl code, so the existing "incomplete data" path returns Retry with that description, and the retry window still caps the overall effort.

For status, I lower `kFirstFailureStatus` to 300. Any 3xx then takes the failure branch with its HTTP status in the message, and its body is not read. The transient set of 502, 503 and 504 stays as it is, so a 3xx is a plain Fail, not a Retry. The comments on `not_answer` and on the body-carrying path need to say 300 instead of 400.

I still need to confirm that whatever sets `not_answer` compares against `kFirstFailureStatus`, not a literal 400. Otherwise a 3xx would have its body buffered and still be treated as a failure. Any other caller of this transfer code should also be checked, in case one depended on seeing redirects.

Tests should pin down several things. A server that drips one byte every few seconds must be aborted shortly after 60 s with the "timed out after" message and a Retry outcome. A large body served steadily above 64 KiB/s must complete even when it takes well over a minute. A silent peer must still hit the 30 s idle error first. A 301 or 302 with a body must come back as Fail with its status, and its body must not be returned. A 200 with an empty body must still succeed.